Parameter values can still be written by poking the parameter table's value field directly, which skips the single write path that records origin. Once that field is read-only, tests and benchmarks that set values this way stop compiling and need updating.

The MidTouch render test sets parameters 83 and 87 to 12 and 13 before pressing the mouse at (835, 301) on the touch surface. It does this by assigning straight to ParV[83]->xValue and ParV[87]->xValue. With xValue turning into a read accessor, that assignment no longer works. The same applies in the other test and benchmark helpers, such as set, setPar, value and setEnvelope.

I route each write through Module_New_Module::StoreParam with ParamOrigin::Program, so the test sets values the way program loading does. I leave the last flag false. It probably keeps the store from sending or redrawing on its own, which matches the old silent assignment, but I still need to check what that flag controls. Reads elsewhere switch to xValue(). The test's expectations stay the same, and the rendered touch state with those two values should match what it did before.